Unstreamed HTTP replies are read into memory whole, with no cap on their size. A misbehaving or hostile peer can send, or announce, an arbitrarily large body, and the client keeps buffering it. Callers need a way to set a per-request maximum for unstreamed bodies. Going over it, whether by a Content-Length that announces too much or by bytes that actually arrive, should fail the request with a clear HttpError naming the limit. The session should stay usable afterwards.

Today, when a request is not streamed, Transfer::on_body appends every chunk to body. on_header only uses Content-Length to reserve up to 64 MiB ahead of time. Nothing stops the buffer from growing, whatever the framing. I'll give RequestOptions a max_body_bytes field, where 0 means no limit. Transfer::start copies it, but forces it to 0 when want_stream is set, because streamed bodies are delivered in chunks and are never buffered whole.

I enforce the limit in two places. In on_header, a positive Content-Length above the limit sets body_too_large and returns 0 before any body is read. That aborts the transfer early. In on_body, I refuse a chunk if it would push body.size() past the limit. I compute the remaining room as max minus min(max, size), so the subtraction can't underflow. That catches chunked bodies, close-delimited bodies, and a dishonest Content-Length. Returning 0 from a callback makes curl abort, so throw_result has to check body_too_large before it maps the curl result. Otherwise the user would get a generic write error. It also clears and shrinks the partial body, then throws "The reply from <url> is larger than N bytes". The TLS check failure still takes precedence.

The viewer's secure_get should apply a control-reply cap from control_rules whenever the caller asked for neither streaming nor an explicit limit. The test should run each framing (content-length, chunked, close) with a 64 KiB limit. A body exactly at the limit must pass. Limit+1 and a huge body must both give the exact message. The session must keep working after a refusal, and the same over-limit body must be read whole when no limit is set.